Counting edges in parallel is slower than it should be: every range of rows copies the growing edge-count map before adding to it. Counting should add into its map in place and merge maps in a repeatable order, while producing the same counts.

fold_edge_counts now calls tbb::parallel_reduce in its functional form, splitting [0, n) by grain. The body lambda takes EdgeCountMap by value and returns it. TBB keeps a running value per task, so as I read it each chunk copies the whole accumulated map into the parameter before count_range adds to it. Once a worker's map is large, that copy costs more than the counting itself. The split is also chosen by the scheduler, so the shape of the merges changes from run to run. The sums come out equal, as the comment says, but timing and memory are hard to reason about.

I want to switch to fold_row_ranges from utils/ordered_fold.hpp, which is probably shared with the other row-range folds. Its body gets the map by reference along with begin and end, and the existing merge_edge_counts still combines the maps. With the same n and grain it should give a fixed split. I need to check how the helper treats n == 0 and a grain larger than n. I also need to check that passing std::uint64_t bounds to count_range, which used to receive size_t, compiles cleanly for every caller. Once nothing else in this file uses the parallel_reduce header, I can drop it. A test should compare the folded counts with a single serial pass across several grains, including empty input and a single chunk.